The science output only makes data when a link asks for it, so a PC that stops reading just pauses the stream. A real card keeps acquiring: once its FIFO is full it drops whole frames and counts them. The output also cannot use Camera Link at all. The output should drain a per-chain FIFO that is filled by a source running at its own rate. The GigE, USB and Camera Link outputs should each be served when the card switches them on. `science BUS status` should report frames produced, lost and held. `start` needs a `link=` pace, and `science rate camlink` should set the Camera Link rate.

Today each chain's Source holds a FrameStream together with a pending buffer. `pump` produces the next chunk only when the chosen link has room, and only if the token bucket allows it. That is a pull model. The `rate=` option on `start` paces the link, not the acquisition, so a reader that never fetches simply freezes the producer. Nothing is ever lost, and the status cannot show the overflow a real card reports. The same file also handles the FIFO reset register 0x01A1 by clearing the pending buffer. Routing knows only GigE and USB.

I am splitting production from output. Production goes to a FrameSource that runs on its own clock and writes into the bus's ScienceFifo. That FIFO decides what fits and what is lost. ScienceOutput keeps only a Chain holding the source, the chunk size, an optional link pace, the bucket state and the byte count sent. The FIFO reset handling leaves this file. Probably the FIFO model or the card reset path takes it over, and I still need to check that it does. Because the output no longer drives production, it has to be woken when data arrives. In `attach` I set the FIFO's `onData` callback, holding a weak pointer, so it schedules a pump. `cardReset` also schedules one, so a reset card's routes are re-read. `rate=` now means the source's rate, with FrameSource's default, and the new `link=` takes over the old link pacing. The existing GigE test that relies on link pacing has to switch to `rate=unpaced chunk=3000 link=6000`.

For GigE and USB, `pump` moves one chunk at a time out of the FIFO into its link buffer, and from there to the module or the USB pipe. A piece that was only partly taken stays in the link buffer, and a `full` flag marks the back-pressure. When no route exists but bytes are held, the pump polls every `kLinkPoll`. When the FIFO is empty it just returns, and `onData` wakes it again.

Camera Link works differently because the cable has no flow control. The route comes from register 0x01C0. Width and height come from 0x01C2 and 0x01C3, each stored minus one. The card's twelve-bit flag selects two pixels per clock, which doubles the FIFO bytes per clock. A frame goes out only once the FIFO holds all of it, at the link's pace, whether or not a board is listening. The route order is GigE, then USB, then Camera Link. If a GigE or USB output has left a partial piece in the link buffer when Camera Link takes over, that piece has to become the start of the frame, or the frame boundaries would drift. Frame numbering moves into CamLinkServer, which now counts the frames it sends, so its `sendFrame` drops the number argument.

The token bucket cap rises from 4 ms to 20 ms of link time. This keeps it above the sources' largest lag, so a late loop turn does not make the FIFO drop frames on its own. Status reports "done" only when the FIFO and the link buffer are both drained, the source has stopped and it is finished. It also adds produced, lost and held counts.

Tests should pin down three things. First, a reader that stalls, with a small FIFO and an unpaced link, loses whole frames, and afterwards reads whole frames in order with the lost ones missing. Second, with the FIFO's flow set to held, the full-ring case still delivers every frame and ends "done". Third, a Camera Link frame arrives byte-exact in both pixel formats, including the case where it follows a partial GigE or USB piece.